Two benchmark programs each carry their own private reporter. Each one prints the console table with colour only on a terminal, collects every repetition's seconds per iteration by benchmark, and takes medians for the closing summary lines. The two copies already differ slightly. One of them folds the in-flight request count into the reporter itself. We want one shared reporter for benchmarks that use Repetitions, next to the existing side-by-side reporter. Both programs should print the same summary figures as before, and future benchmarks should reuse it instead of copying it again.

The bridge benchmark defines RatioReporter. It subclasses ConsoleReporter, picks OO_ColorTabular or OO_Tabular depending on whether stdout is a tty, and stores each iteration-type run's real_accumulated_time divided by its iterations in a map keyed by function_name. It skips runs that errored or have zero iterations. Its median sorts a copy of the values and returns 0 for unknown names. The XHR benchmark's MedianReporter does the same work with a different colour setup, and it also multiplies the iteration count by kInFlight for "inFlight", so its figures are seconds per request. The shared bench header already has a median helper and a SideBySideReporter, so a repetition-based reporter belongs there too.

I'll add RepetitionReporter to the bench namespace. Its constructor picks the colour option on its own, and it keeps its map private. Its median is const and delegates to bench::median, returning 0 when the benchmark never ran; the helper takes its vector by value, so it can sort its own copy. I'm keeping the reporter generic, with no per-benchmark scaling built in. The XHR program's main will instead divide the inFlight median by kInFlight, with a comment saying that one iteration is kInFlight requests. Scaling every repetition first and then taking the median should give the same result as taking the median and then scaling, because kInFlight is a positive constant.

The skip condition becomes iterations <= 0, which also covers any non-positive count. Both programs need to include the header. The header probably already pulls in unistd and stdio for isatty and fileno; that still needs a look. For testing, I'd feed in a few synthetic runs, including an errored run and an aggregate run, and check that only iteration runs count. I'd also check the median for odd and even sample counts, check that an unknown name gives 0, and check that the XHR requests-per-second figures stay unchanged.